The configuration database of the camera channels holds camera, on-screen display and privacy-mask records, but nothing describes which camera protocols and camera models exist. Camera records store a model number, and the pages need to list the supported protocols, the models of each one, and which model to preselect. A new device should come with the standard catalogue: ONVIF cameras, plain RTSP sources, and the maker's own cameras that speak QVSF, including the one found on the PoE port. The catalogue should be stored with the other camera settings and be readable per protocol.

Today this file defines three tables through the shared record machinery: the camera table, the OSD table and the privacy-mask table, whose shape is built with qvdb_record_shape over kQvdbSettings, one slot per channel. QVDB_DEFINE_RECORD_FUNCTIONS then gives each a read/write family, and write_camera_ip shows the usual pattern of updating one field inside a transaction. A camera record carries camProtocol, which is really a model number from 0 to 7, but nothing in the database says what those numbers mean. Whoever renders a protocol or model picker has nowhere to look this up.

I want the catalogue to live in the database as two more tables, one for models keyed by "id" and one for protocols keyed by "id", and not as constant arrays in route code. Storing it keeps it beside the records that refer to it, and it lets a protocol entry be switched off or adjusted through its write function rather than by rebuilding. I build both shapes the same way as the existing tables and wrap them in qvdb_with_factory so a fresh database is seeded. Each factory fill takes the record and its id and copies from a small constant table. The model fill sets protocol, name (through copy_text_field, which cuts to the field size), alarm_type and default_model. The protocol fill sets only the name and enable = 1. I am assuming the framework sets the key and zeroes the other fields before calling the fill; that still needs a look.

The factory data is eight models: ONVIF as model 0 under protocol 0, RTSP as model 1 under protocol 1, and six QVSF cameras under protocol 2, ending with QV-POE as model 7. default_model marks ONVIF, RTSP and QV-IPC, one per protocol, so the pages have a preselection for each. Three protocols are named: ONVIF, RTSP and QVSF. The model table has capacity kCameraModels and factory count kCameraModels, so the fill index never leaves kFactoryModels. The protocol table has capacity kCameraProtocols but a factory count taken from the size of the name array, so it leaves free slots and the fill never indexes past the three names.

Pages want the models of one protocol, so I add a filter. It rejects null pointers and a negative capacity with -1, sets *count to 0 first, reads every stored model into a local array sized kCameraModels, and copies the ones whose protocol matches until capacity is reached. A capacity of 0 then succeeds with a count of 0, and so does an unknown protocol. Order follows the reader, which I take to be id order. I should confirm that the plural reader never writes more than the table capacity into the local array.

The header needs the two record structs with layout asserts (48 and 40 bytes, name at 8, alarm type at 40, protocolFunction at 28), the two capacity constants, the declarations and the filter's prototype. The comments at the top of both files should mention the catalogue. The routes that build pickers probably need to move onto these readers afterwards.

A test should open a fresh database and check all eight models with their names, protocols, alarm types and default flags, and check the three protocol entries, each enabled and named. It should check that filtering protocol 2 gives the six QVSF models in id order, that a smaller capacity truncates the list, that capacity 0 and an unmatched protocol give 0 models, and that null arguments or a negative capacity return -1. A write to a protocol entry should persist.